Today the importer only understands Illustrator's own operators, so PostScript or EPS written by other programs reads as nothing. Such files use procedures, several operators on a line, translate/scale/rotate/concat, gsave/grestore and fonts. The same gap hits PDFs whose lettering is kept as text: the letters are counted as not imported. I want these files to open as the page they actually draw, with lettering turned into outlines, by running Ghostscript when it is installed. When Ghostscript is missing or fails, the reader should fall back to the line reader, and the status should say why. Abort must still keep nothing.

The line reader follows the classic Illustrator rules. It waits for a start marker such as "%%EndSetup" and then reads one operator per line: m, l, f and so on. A file from another program has none of that. It defines a procedure like /sq, stacks several operators on one line and moves the drawing with translate, scale, rotate and concat inside gsave and grestore. Read by the Illustrator Operators rules, such a file yields no paths. The route stays Lines and the model is empty. That "classic rules read nothing" outcome should stay exactly as it is when the user picks Illustrator Operators.

I don't want to interpret general PostScript myself. The plan is to hand the file to Ghostscript, let it write a PDF, and read that PDF's first page with the page reader. The page reader already understands resolved coordinates, colours and stroke versus fill. ReadOptions gains GhostscriptOptions. ReadRoute gains PdfPage and GhostscriptPage. ReadResult gains Pages and PdfSource so the status can say "PDF page 1 of 1". The command line accepts "--reader page" and the menu gets "Page Drawing". Under Automatic, Illustrator's own data still wins; only otherwise is the drawn page read.

The failure paths matter as much as the happy path. If the Ghostscript program can't be found, the reader falls back to the line reader with exactly one note, the missing-Ghostscript message. The status must start with that message so the user knows what to install. I can test this without Ghostscript by pointing the program at a nonexistent path. If Ghostscript runs but errors, the note should quote its complaint, for example the undefined operator's name. It should also say ": the file was read as Illustrator operators", and the lines after %%EndSetup should still produce their path.

Abort needs care. Ghostscript is a child process, so the progress event pump must keep running while it works. An abort request has to end the reading with nothing kept, and that includes paths left over from an earlier file. The status then reads "Reading was aborted: nothing was read".

Lettering is the second case. A PDF that keeps text as text should, under Page Drawing with Ghostscript available, come back as outlines, with TextObjects at zero and a status mentioning outlines through Ghostscript. Without Ghostscript, the page reader reads the PDF directly (route PdfPage). The letter is counted as one text object not imported, and the status carries the missing-Ghostscript hint.

The tests should pin the geometry exactly, to within a hundredth of a point. The scaled square should span 20,30 to 40,50. The square rotated about (100,100) maps to 90..100 by 100..110. The concat square spans 150,20 to 160,30, and its box is the outline, not widened by the stroke. I also need to check colour. Red fill reads as 0x0000FF and blue as 0xFF0000, so the stored colour is BGR-ordered. The stroked square must not be filled, and there must be a filled letter shape just above and right of (50,150). Tests that need a real gs skip when "gs --version" fails. The text-keeping PDF is made with gs pdfwrite at test time, so no binary fixture is needed.